`sh scripts/package` now also builds a zip of the web page, `marupo-web-<version>.zip`, and leaves it unpacked in dist/. Nothing checks either one. A stray file, a missing licence, a page that loads something from another server, or a zip grown far too big would all ship unnoticed. We need a check that this zip holds exactly the page, its program with the font face built in, and the licences, and that the unpacked copy matches it. The page must stay self-contained, and the notices must cover the IPA font and FreeType.

The package tests already check the desktop zip's exact contents. They skip when the file is missing and fail only when MARUPO_REQUIRE_PACKAGES is set. I'll follow that pattern for the web zip in MARUPO_DEFAULT_DIST, so a plain build without packaging stays green. To list the entries I'll run `unzip -Z1`. Then I'll drop directory entries (names ending in a slash), sort the rest and compare against one exact list under the `marupo-web-<version>/` top folder. An exact match catches both extras and omissions. The list is LICENSE.txt, THIRD-PARTY-NOTICES.txt, index.html, marupo.js, page.css and page.js. QStringList's sort is case-sensitive, so the upper-case licence names come first; I'll write the expected list in that same order. The font face isn't a separate entry because it travels inside marupo.js. The runtime font lookup now asks for /faces/marupo-mincho.ttf rather than ipam.ttf. That is probably because a changed IPA face has to carry its own name, so the notices should say the face is named apart.

Beyond the listing, I'll cap the zip at 5 MiB with a message that says it is heavier than a page should be. I'll also check that every file exists in the unpacked folder in dist/, so the folder and the zip don't drift apart.

For the page itself, index.html must carry a content-security meta that starts `default-src 'self';`. It also must not contain "://" anywhere, which covers any absolute address, scripts or links alike. Finally, THIRD-PARTY-NOTICES.txt must contain "IPAフォントライセンスv1.0", "named apart" and "The FreeType Project". Those are byte searches on UTF-8 text, so the Japanese part needs no decoding.